The cover wall offers only one cover size, and the Configure dialog has no way to change it. Users want larger covers, such as 200 pixels, to be selectable. The screenshot tour of the host should show that choice and the resulting wall, so the documentation images stay current.

The tour's `walk` function opens Configure from the host's menu. Today it only ticks `IDC_JOIN_DISC_FOLDERS`, shoots the dialog and presses OK, then goes on to the About menu. Once the dialog has a cover-size combo, the "configure" shot should show a size chosen. I'll pick "200" by selecting it with `CB_SELECTSTRING` on `IDC_COVER_SIZE`, which uses the displayed text just as the Configure test does, before shooting and pressing `IDOK`. The size takes effect when the wall's next view is made, at the next search, so nothing changes on screen straight after OK.

To capture the larger covers, I'll select the "Coverhall" entry again and wait for the first search. If `IDC_MODE_COVERS` isn't checked, I'll click it. Then I'll wait for the covers and shoot "covers-200". The comment about the queued messages that close the context menu stays before the About step, because that step still follows Configure. I'd expect the unit tests to carry the storing and one-to-one drawing checks, and the tour only to record the images.